Unregistering leaves an empty per-extension key behind under the current user's FileExts when our UserChoice entry is removed but the extension has no ProgId value of ours there. After unregistering, that key should be gone if our removal emptied it. It should stay if it holds anything else or if we removed nothing from it. The goal is to clean up after ourselves without touching keys we never wrote to.

In RemoveExtensionPointers I first delete the UserChoice tree when its ProgId is ours, then handle the FileExts key. Today DeleteRegistryKeyIfEmpty on the FileExts extension key runs only inside the branch where that key's ProgId value is ours. The UserChoice key is probably a subkey of that extension key. So when only UserChoice pointed at us, the parent is left empty and is never cleaned up. The same branch also calls DeleteRegistryKeyIfEmpty when RegOpenKeyExW fails and nothing was deleted, and it closes the handle early with an odd bare fileExts.receive() call.

I want one flag, removed. It is set from the result of DeleteRegistryTree for UserChoice, and it is OR-ed with a successful RegDeleteValueW. The empty-key check moves out of the ProgId branch and is gated on that flag. I don't want to drop the gate and always delete the key if it is empty: an empty extension key that existed before we touched it is not ours to remove. Because the check now sits after the scope of fileExts, the handle is already closed by then, so the explicit early close can go. A test should cover four cases. Removing only UserChoice deletes the now-empty extension key. A key with other values or subkeys survives. A pre-existing empty key survives when nothing of ours was there. A failed value delete does not trigger the cleanup.